When a viewer's player seeks and then reads again, pieces that an earlier read already asked for get dropped: the fetch window is tracked as one range ending at a single piece, so a new read position narrows it or moves it, and anything outside the new range falls back to "don't fetch". A viewer who seeks forward and then back, or reads two parts of a media, loses the bytes it had started fetching. Every piece any read's window has taken in should keep being fetched at the default priority, alongside the tiers around the current read.

Today `MediaEntry` keeps `windowEnd`, the last piece fetched while the player reads, with -1 meaning the whole media. `hurry` overwrites it with `FetchWindowEnd(first, ...)` for the new read position, and `ReadingPriorities(pieces, pieceLength, first, last, windowEnd, rate)` gives the one-second tiers from `first` to `last`, the default up to `windowEnd`, and nothing before `first` or past `windowEnd`. So after a seek, everything the earlier read pulled in outside the new range loses its priority. `reading` only ever extends upward from `windowEnd + 1`, which cannot describe two separate stretches either.

A single end index cannot hold the union of windows, so I am replacing it with a `std::vector<bool>` of pieces taken in, empty standing for the whole media. I considered keeping a list of ranges, but a per-piece flag is simpler to merge and matches what `prioritize_pieces` wants anyway. `ReadingPriorities` then takes that vector instead of a piece count and `windowEnd`: tiers from `first` to `last`, the default for any other flagged piece, zero for the rest. `hurry` resizes the vector to `num_pieces` and flags `first` through the window end before prioritizing; `reading` flags and raises to the default only pieces in its window not yet flagged, so it no longer needs the old upper bound. The idle reset in `watchMedia` sizes its all-default vector from the flags and clears them. The header needs `<vector>`.

Edge cases: the media length now comes from the vector's size, so a hurried range whose `last` runs past the media's end must be clipped to it rather than indexing beyond; the tiers for pieces near the read must stay as they were; and pieces before `first` that no read took in must still be skipped after a seek.

The test feeds a string of flags instead of a count and window end. It should keep the existing cases but the one of a window past the media's end with equivalent flags and expect the same pictures, pin that a second read far from the first keeps the first one's pieces at the default while its own get the top tiers, and pin that a `last` past the media's end gives tiers only to pieces that exist.